When a picture is dragged from the file list into the editor, its tag always goes in at the caret, or around the selection, and never where the picture is let go. Users expect it to land at the drop point, like any normal drop. It should still wrap the selection when dropped onto that selection.

Today dropPicture takes only the context and the MIME data, then calls insertAround on the edit box. The tag therefore lands at the caret or wraps the current selection. The editor's event filter says this outright: the picture goes in at the caret, not where it is let go. The fix is for the caller to pass the drop position. In the event filter I map the drop point to the viewport when the event came to txtEdit_ itself, use cursorForPosition, and convert the result with edit_.fromQt so the offset is in the box's own terms. Then dropPicture gets an optional `at`.

Inside dropPicture I move the caret only when `at` lies outside the range selStart to selStart + selLength, inclusive at both ends. A drop onto or at the edge of the selection still wraps it, and a missing `at` keeps the old behaviour for any other caller. Defaulting `at` to nullopt means other callers need no change. The move has to happen after the check for a non-picture file, so such a drop inserts nothing and moves nothing. Tests should pin down a drop inside the selection, which wraps; a drop outside it, which moves the caret and inserts there; and a non-picture file, which leaves the caret where it was.